The import component's code lives in a namespace called `import`. In C++20 that word is a contextual keyword, and tools that parse our sources do not handle it well. The formatter treats lines starting with `import::` as module imports, so test fixtures that call into the component end up with broken indentation: member functions and data members get pushed to column zero. We want the component to sit under a namespace name that is not a keyword, with every caller and test updated. The formatting should come out clean, and behaviour must not change.

In the FrmSombra window test, the fixture and the tests reach into the import component in several places. The constructor builds `key_` through `import::KeyNombreArchivo`. `writeArchive` and the damaged-part test build archive paths with `import::archiveName`. `open` calls `import::abreFrmSombra` with the engine, database, folders, validator and a fixed date of 15 March 2010. The first test compares the listed file name against `import::archiveName(key_)`. Every one of these is qualified with a namespace named `import`.

That name is the problem. `import` is a contextual keyword in C++20, and a statement beginning with it looks like a module import to the tooling. In the sibling Fuzz, Loader and Transfer fixtures the damage is already visible: after a line such as `return import::TraDatos(...)` or `import::FrmSombra form(...)`, the rest of the class body lost its indentation and the braces were misplaced. This file happens to have escaped the worst of it, but it uses the same qualifier and would break on the next reformat. Suppressing the formatter around those lines, or rewriting call sites so they never start with `import::`, would only hide the problem in each caller. Renaming the namespace to `custom_import` removes the ambiguity at its source.

The rename has to reach every user at once: the component's headers and sources, which still need a look, and all the test files, including the large-file benchmark and the `using` declarations in the Loader and Transfer tests. Here it is a plain qualifier swap. The one layout change is the continuation line of the `abreFrmSombra` call, which I re-align under the longer name. In the other fixtures I also restore the class bodies the formatter mangled. Where their `rows()` helpers summed counts over `kWorkingTables`, they can probably defer to a row total on the test database, which is worth checking.

No behaviour should move. The existing window tests already pin what matters: the archive found in a chosen folder is listed by its archive name, applying it on leaving works, a missing income type stops the import, and a damaged part is reported with the program title. They should pass unchanged after the rename. A reformat of the touched files should then leave them stable.